Resume's permission check in the draw policy reports its answer as a plain string, and an empty string means "allowed". Callers have to know that convention and test for emptiness, which is easy to get backwards. Elsewhere in the project, answers of this kind are moving to the common result type: the port address check, command-line parsing and the journal keeper. The Resume check should follow them. It should succeed when Resume can go and fail carrying the reason when it cannot. The tooltip texts and the button behaviour should stay exactly as they are now.

Today `DrawPolicy::resumeProblem()` returns a std::string. It compares the current check against the stopped draw's check, first with `tested` set to the stopped one's, and then compares `tested` itself. It also looks at whether the position was lost for a plot whose origin is not Pen to 0. Each failing case returns an explanatory sentence, and the passing case returns `{}`. `resumeOffer` and `resumePlan` then test `.empty()`. Nothing in the type says that empty means success, and the header comment has to explain it. Nearby code such as `DirectPort::addressProblem` is becoming a `Result<void>`, so this check should match.

I'll rename it `resumeAllowed()` and return `Result<void>`. Each refusal becomes `failure(...)` with the same text, and success stays `return {}`. That assumes `Result<void>` default-constructs to success, and the other converted code appears to rely on that too. I prefer this over `std::optional<std::string>` or `std::optional<Error>`. The journal keeper's stored problem uses an optional Error, but that is a kept value. Here the function asks a yes/no question with a reason, which is what `Result<void>` expresses. The new name reads correctly in a condition: `if (!resumeAllowed())`. In `resumeOffer`, `enabled` becomes `allowed && idle`, so I need Result's bool conversion to work in that expression. The tooltip takes `allowed.message()` when the check fails. The header needs `common/result.h` included and the comment rewritten.

The messages must come through unchanged, including the escaped quotes around "Test and Show" and the sentence built from `positionLost`. Tests should cover four things. Resume is refused, with the file-changed text, when `tested` differs. It is refused with the position-lost sentence when the origin is not Pen to 0. `resumePlan` returns nullopt whenever the check fails. The offer is enabled only when the check passes and the machine is idle. Any tests that still call `resumeProblem` by name will need updating.